Loading the snapshot file can end the program instead of reporting damage. If another process such as "cp old.dat test2.dat" cuts the file short and rewrites it while a pass is reading it, the load must give either damaged or whole records and never a fault. A sparse file with a huge record count must not make the loader reserve memory for hundreds of millions of records. Matching against many identical records must not take quadratic time.

Today the loader views the file through FileMapping, which mmaps the whole descriptor read-only, private and sequential, and hands out a string_view. Holding the lock does not stop another writer from cutting the file. If the file is truncated under the mapping, any touch of a page past the new end raises SIGBUS, and the process dies. That is exactly what cp does when it truncates and rewrites in place. I remove FileMapping and its mman and limits includes. The loader will then read the bytes into memory, which probably needs a look in the snapshot reader, so that a short read just looks like damage. The second problem is that Size() reports the apparent size, so a sparse 8 GiB file seems to promise room for an enormous count. I add StoredBytes: fstat's st_blocks times 512, capped at st_size, or -1 on error. That gives the bytes the file really holds, not its holes. The cap matters because allocated blocks can exceed the size for small or preallocated files.

The loader should size any reservation from this figure, not from Size() or the stated count. That caller change belongs to the snapshot code. The index separately skips records equal to one already held, so copies no longer lengthen a single probe chain. Tests should pin three things. First, a looping truncate-and-rewrite during 300 loads never kills the process and never yields a wrong "whole" result. Second, a 0xFFFFFFFF count in a sparse file loads one record with small capacity. Third, slots visited over 100000 identical records stay within four times their number.